Formatting dates and times through the system locale is slow, and the log stamps every line while the counters format every message sent. The same date or second is formatted over and over with the same result. These hot paths should stop paying for the locale formatter when the text cannot have changed, with output unchanged.

Today FormatDate and FormatTime call QLocale::system().toString on every call, using LocaleFormats().shortDate and LocaleFormats().longTime. Logging and the message counters call them constantly. Between calls the date almost never changes, and the time usually changes only below the precision shown. So I keep, per thread, the last format, the last key and the last text, and return the stored text when both match. Using thread_local avoids locking. Comparing the format string too means a locale or format change still produces fresh text. A single remembered entry is enough, because consecutive calls repeat the same value. A map would only add cost.

For times, if the format has no 'z', I truncate the key to hour, minute and second, so times within the same second hit. That assumes a format without 'z' prints nothing finer than seconds. An invalid date or time is never treated as a hit; it is formatted every time. A test should pin down that repeated calls match uncached output, that a millisecond format still changes per millisecond, and that switching the format invalidates the cache.